Today any change to the console, even a single key or one drawstop, asks the whole console to be redrawn. The console also has no picture behind it. The console should be able to redraw just the key or control that changed, and it should draw its picture. If the picture file cannot be read, the user should be told when the window opens, and the console should still work without it.

MainWindow builds the ConsoleWidget first, then hands it by reference to QtConsoleView. The view's RequestRedraw coalesces requests with an atomic flag and a queued lambda that calls update() on the widget. That is only ever a whole repaint. The widget now needs to paint from the organ and from the loaded artwork. But the Organ is built from the view, so the widget cannot exist before the view. I'll reorder the members so that artwork and console come after organ. The console starts as nullptr. The constructor loads the artwork, creates the widget, and gives it to the view through SetConsole. The view holds an atomic pointer, so MIDI-thread requests that arrive before the widget exists, or after the destructor clears it, are simply dropped. Queueing and coalescing move into the widget. I'm keeping the ReportError in Create() and not in the constructor, because Create() is where errors are already reported.

Other code still needs updating. Any other ConsoleView implementations and fakes need the new key and control redraw overrides. The header's include path moves to console/render. The existing test should still show that fifty requests from another thread plus one more come to exactly one repaint. It needs to wait for that, because the widget's queueing may be timer-driven rather than one processEvents away.